The test driver offers two ways to reach a window's control by its object name. One is a general `child` lookup. The other is a thin wrapper that only forwards to it, taking the window by reference and defaulting to QPushButton. Tests use both forms interchangeably, which makes them harder to read and keep consistent. Tests should reach named controls one uniform way, with the expected type stated at each call, and the redundant helper should go.

Today `control` takes the window by const reference and an object name such as "cmdPreview", "lblAvailable3" or "row2cell1". Its template parameter defaults to QPushButton, and all it does is return `child<Control>(&window, objectName)`. That adds nothing over `child` except the reference-instead-of-pointer convenience and a hidden default type. The same tests already call `driver::child<QPushButton>(window, "cmdClose")` or `driver::child<QAction>(&w, "mnuMore")` a few lines away. Two spellings for one lookup is the whole problem. The default of QPushButton also hides what a call expects to find, so a reader of `control(w, "cmdChart")` has to know that default to see the type. I could instead convert everything to `control`, but `child` is the more general one: it also serves dialogs, previews and actions. So `child` stays and the wrapper goes.

In this header, `purposeButton`, `cell` and `notAffordable` get rewritten to call `child` with an explicit QPushButton, QLineEdit or QLabel and the window's address. Their behaviour stays the same, because that is exactly what `control` forwarded to. Every test that calls `driver::control` must also change. That covers the What If, Preview, Chart and cmdMortgage clicks, the tab-order check, and the QLabel reads of lblMortgage, sknpnMortgage and lblReason. A bare `control(w, name)` needs an explicit `<QPushButton>` so the type stays the same. Once the header compiles without `control`, the existing tests are the check: any call site I miss will fail to build.